On the extra game's board, the lines between empty cells barely show against the dark well, so the grid is hard to make out and players struggle to see where one cell ends and the next begins. Along each line between columns, the board should be clearly lighter than along the middles of the neighbouring cells. It should also be checked in a way that keeps the grid from quietly fading back into the well if the drawing changes later.

The board is drawn by the game surface inside ExGameWindow. Its geometry comes from exlayout::kBoardLeft, kBoardTop and kBoardSize, with cells ExCellWidget::kSize wide across kExColumns columns. When the cells are empty, the boundary between two columns probably looks about as dark as the cells, so the eye finds no grid. That is the reason for making the lines lighter than the cell middles.

To pin this down I would rather test what appears on screen than a colour constant. The test shows the window, waits until it is exposed, finds the ExGameSurface child and grabs it to an image. For each interior line, k from 1 up to but not including kExColumns, it averages qGray down the whole board height at the line's x position. It does the same half a cell to the left, which is the middle of the cell. The line must be lighter by at least 40. Averaging over a column makes the check tolerant of small antialiasing differences and of anything drawn on part of the column.

The grab is in device pixels, so the logical coordinates have to be scaled by the image's devicePixelRatio and rounded. Without that the test would sample the wrong spots on high-DPI screens. The outer edges at k = 0 and k = kExColumns sit against the frame, not between cells, so I leave them out. The new include of ex_game_surface.h is needed so the test can find that surface type. The failure message gives the line index and both lightness values, so anyone tuning the colours can see by how much it misses.